The per-device and driver-wide structures only carry a few flags for the interrupt, configuration-cache, shadow, offload and exception services, so those services cannot keep their own state alongside each device or the driver. Each service needs a place to hold its tables, buffers and counters.

Right now device_s holds only small flags such as shadowAccess, cnfEnabled and cnfCaching, and zem_driver holds the DMA window, dmaAllocated and intrProfiling. Each service that grows beyond a flag needs somewhere to keep things like interrupt group nodes, cache slots and images, shadow tables, offload descriptors with DMA rings, and exception counters. If I put all of those fields directly into these two shared structures, the header would have to know every service's internals. Instead I add one opaque pointer per service, using forward-declared structs (kel_intr_dev, kel_cnf_dev, kel_shadow_dev, kel_ofld_dev, kel_exc_dev on the device, and kel_intr_drv, kel_cnf_drv, kel_ofld_drv on the driver). Each pointer's layout then stays private to the one source file that owns that service.

Only interrupts, the configuration cache and offload need driver-wide state. Shadow and exception state is per device. Every service file now has to allocate its pointer, probably when the device is set up or kel_driver starts, and free it on teardown. Code that touches a device before its service is set up must treat a null pointer as "not ready". A test should check that each pointer is set after init and cleared after teardown, with nothing leaked.